When an archive holds several discs, the only way to open one of them is through the picker, which appears every time the archive is opened. A shelf entry cannot point at a particular disc inside a multi-disc archive, so choosing it from the shelf still brings up the question. Opening a path that names a disc below the archive (for example "/discs/two.7z/CD2/disc.iso") should load that disc directly, with no picker. If the archive holds no disc of that name, the user should see an error saying so.

At present PrepareImage looks only at whether the path itself is an archive. If it is, it calls PrepareArchive, which runs FindArchiveDiscs and shows a list whenever more than one disc is found. A path such as "two.7z/CD2/disc.iso" is not an existing file, so it never reaches the archive branch. The archive side now supplies SplitArchiveDiscPath, ArchiveDiscNamed and NoDiscNamed, so the front end needs to recognise such paths before its other checks and pass the name through.

I plan to give PrepareArchive an optional name parameter that defaults to empty, so the existing caller keeps the picker. When a name is given, I look it up with ArchiveDiscNamed and take its index from the pointer offset into found.discs. If the lookup fails, I show NoDiscNamed as an error and return nothing, instead of falling back to the picker, because a shelf entry that names a missing disc is stale and guessing would load the wrong disc. The split check has to come before ArchiveKindOf(path), because the full path carries the disc's extension and not the archive's.

Tests should cover these cases:
- A named disc among several opens without the picker.
- A wrong name gives the error.
- A plain archive path still prompts when it holds several discs.
- A folder disc's name without its trailing slash matches.